Creating a user with a password that is too short starts the account creation, and the user may be prompted, before the password is refused. The short password should be refused before anything is made or any prompt appears, so a change bound to fail never begins.

Today the only place that enforces the 10-character minimum is `set_password`. It checks the name, then refuses a password whose size is below `kMinPassword`. The device-side `create_user` in the account service calls `device::create_user` first and sets the password afterwards. So a short password is only caught after the account exists, and by then a prompt has probably been raised and an undo may be needed. I want the same rule available on its own, so I'm moving it into `check_password` and declaring it in the header. `set_password` then calls it, which keeps its behaviour and message identical. The account service calls it right after `check_name` and before `device::create_user`.

I'd rather share the rule than copy the comparison into the service, so the two paths can't drift apart. The bound stays `>= kMinPassword`, which means a password of exactly 10 characters is accepted. Tests should cover three things. A 9-character password given to create_user is refused with Invalid, creates no account and raises no prompt. A 10-character password passes. set_password still refuses short passwords with the same text.